When the music folder can't be reached, because a USB disk is unplugged or a network share is down, "update archive" treats it as an empty folder. It wipes the archive, and then overwrites the cache with nothing. The scan should tell "folder empty" apart from "folder unreachable", so that a missing folder leaves the archive and its cache exactly as they were.

ScanArchive re-reads the music folder file into Mp3Path and lists Mp3Path for ".mp3" names. It stores the sorted result and leaves the unsorted names in TmpSongs. It returns nothing, and listMatching gives an empty vector both for an empty folder and for one it cannot open. So a missing folder sets ArchiveCount to -1. updateArchive in SearchMenu then calls WriteCashList regardless, which saves the empty archive over a good cache. The fix I want is to let listMatching report whether the listing succeeded, through an optional out flag. When it fails, ScanArchive should leave ArchiveList, ArchiveCount and TmpSongs alone. It should still show the found count as -1 and signal scanFinished so the progress display ends cleanly, and then return false. Returning a bool is better than inferring failure from an empty list, because that inference is exactly the ambiguity causing the bug.

The caller then writes the cache only on success, passing WriteCashList's result to noteSaved so a failed write is reported. The existing test that lumps "empty or missing" together has to split. An empty folder still returns true and gives -1, a sort shown only at 0 and a blank TmpSongs entry. A missing folder returns false, still updates Mp3Path, keeps "old.mp3", ArchiveCount 0 and the prior TmpSongs, and ends with a "finished" event.